Clicking the character that is already current in the character list does nothing. The list only reacts when the current row changes. A click should always go through the editing session's select logic, even on the current item, so the session can decide what to do, for example about unsaved changes. Keyboard navigation should keep working and be decided the same way as a click.

Right now connectHandlers hooks ListCharSet's currentRowChanged to a parameterless ListCharSetClick. A mouse click on the row that is already current emits no signal, so the handler never runs. The handler also has to look up the row itself. Since the window now forwards to an EditingSession that owns the font and working character, I want every click to reach the session with the row, including a re-click. The session can then decide whether to switch, keep the selection (its selectionKept signal), or prompt.

I'll add a small event filter on the list that reports the clicked row through a callback. I'll keep currentRowChanged for keyboard movement, and both will pass the row to ListCharSetClick(int). Using QListWidget::itemClicked instead is tempting, but I'd rather have a filter I can control.

The catch is that a click on a different row fires both paths, so the session has to handle the same row twice without acting twice. ListCharSetClick and its declaration need the row parameter. The includes also get sorted. A test should check that a click on the current item reaches the session, and that a click on a new row or an arrow key selects exactly once.